The filled forward transform handles only one plane per call. A caller with several planes of the same shape, for example the channels of an image, must call it once per plane. That pays the cost of forking the row pass and then the column pass again for every plane, so the slots sit idle between short bursts of work. The transform should accept any number of planes in one call and share the two forks across all of them. Each plane's values must match a fill followed by a plain forward transform of that plane.

Today fft_forward_filled takes one output array and a fill callback keyed only by (first, count). It calls over_runs on the row runs with a plane count of 1. Each slot fills its private buffer from slot_rows and executes the r2c plan into that plane's rows. Then run_columns finishes the columns in place on the single output. Since over_runs already takes a plane count and hands the plane index to its callback, it can spread runs from several planes across one fork.

So the signature gains a plane count and an array of output pointers, and fill gains the plane index, so the caller knows which plane's rows to write. The rows pass passes `planes` straight through to over_runs. For the columns I call over_runs over the complex stride with `planes` and execute the in-place column plan (run plan or last plan) at out(p) + first, so the column work of every plane shares one fork as well. When the column runs do not line up, which is what same_runs(d->columns, d->columns) reports, I fall back to run_columns once per plane with in_runs false. That shares nothing, but it stays correct.

Edge cases: reject planes below 1, a null outs, or any null entry up front, before any work starts. That keeps the "false, nothing done" contract. The header comment and every caller need updating to the new callback shape. A test should check, for one plane and for several, that each outs[p] is bit-equal to filling a real array and calling fft_forward. It should also cover a bad entry in outs, which must leave all outputs untouched.